The main window's Reports menu stops at the receivables reports. Users cannot open the stock reports from it: the stock summary, stock detail (库存明细表), per-warehouse stock summary (分仓库存汇总表), purchase-sell-stock report and slow-moving goods analysis (滞销品种分析). Month-end closing (月末结账) is missing from the menu as well. These windows should appear there as their own group, with month-end closing last and set apart, so users can do routine stock work and close the period from the menu.

CreateActions builds every menu action from the kActions table. Each entry holds an object name, a caption, two numeric ids, the window class to open, two null slots and a standard icon. CreateMenus then fills the Reports menu from a list of action names, and each "-" becomes a separator. The list ends at acRecieveCardDetail, so the stock windows and the month-end dialog have no menu entry. The report windows are opened by class name through the window registry, and TfrmDataTrasfer is now registered to run ShowMonthClosing. Given that, a table row per window is enough; no handler code in the main window is needed.

I add rows for acStockDetail, acStockStore, acOverStock and acDataTrasfer, copying the numeric ids and class names the report specs probably use. I don't fully know what the two numbers mean. For month-end closing they differ (9 and 0), so I should confirm how each is read before I rely on them. Month-end closing gets SP_DialogApplyButton because it performs an action instead of listing rows. In the menu I add two groups after the receivables items: the five stock reports, then acDataTrasfer in its own group. The menu also names acStockReport and acReportPSS, which I am not adding here. I still need to check that both are defined somewhere and what CreateMenus does when a name has no action.

A test should check that the Reports menu holds these actions in this order with the separators, and that triggering each one opens its registered window. The report-window tests already exercise the windows themselves.